Three places in the codebase each carry their own identical code for turning a Unicode code point into UTF-8 bytes: the document XML converter, the JSON event scanner, and the knowledge tokenizer. The duplicates can drift apart and have to be fixed three times. There should be one shared encoder that all of them use, with no change in output.

The encoder here is an `append_utf8(std::string&, uint32_t)` in an anonymous namespace. It emits one to four bytes, switching on the thresholds 0x80, 0x800 and 0x10000. `Scanner::utf8` in the event scanner and the tokenizer's `append_utf8` have the same branches, but the scanner's arguments are in a different order and the tokenizer takes `char32_t`. I plan one inline `append_utf8(std::string&, cp)` in a platform-level `utf8.hpp` under `orlinde`. The tokenizer's version is already public through its header, which makes it tempting to reuse. But then the converter and the scanner would depend on knowledge/tokenizer for a basic helper, so a neutral header is the better home.

The local copy has to go entirely. If it stayed in the anonymous namespace, calls would become ambiguous with the `orlinde` one. For the same reason, the declaration must leave `tokenizer.hpp`, which should include the new header so its current callers still compile. The scanner's call changes to the shared argument order. The shared signature must accept both `uint32_t` and `char32_t` without narrowing. Surrogate and range checks stay with the callers, as the scanner's lone-low-surrogate refusal shows. A test should check exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.